In the colour modes, two things go wrong on the map. The world map's legend is drawn below the map, where the window may not show it. On the zoom map, station name labels are drawn over the coloured report dots of nearby stations, so some reports are hidden. The legend should always be visible, every report dot should stay visible, and there should be a zoom-map picture to check this by eye.

Right now DrawWorldMap puts the legend at kMapBottom + 14, under the map and its labels. That space is inside the picture, but the window may not scroll to it. The picture has a white margin at the top, above the map's labels, and the window always shows it, so I'll start the legend at y 2 there. The comment in the header, "lower margin", and the MapDrawing test, which checks y1 ≥ 295, both have to change. The test should instead check that the legend's first line and its "as of" line each end above the labels, with text->y1 + 13 below 30.

DrawZoomMap draws each station's dot and then its white-backed name in one loop. So a later station's label can cover an earlier station's dot. I could make the label background transparent, but the names would then be hard to read over the map. Instead I'll draw in two passes. The first pass draws all names, plus the red squares when there are no colours. The second pass, only in colour mode, draws the report dots or the grey no-report dots over the names. Stations where ZoomMapPoint returns nothing must be skipped in both passes. In the GUI test, I'll drag a zoom box over Europe and save the zoom pane as an artifact for visual review.